Halcyon::parentalControlsEnabled() always returns false, whatever the device says. The client never owns the JSON session, so it cannot read the current device's parental-controls setting. The client should hold that session from start-up on and answer from the current device, so that parental-control restrictions are applied when they are actually on.

Right now parentalControlsEnabled() is a stub that returns false. Its comment says the session's current device will report the setting once the session is part of the client, and that no device record reads as "not enabled". So the fix is to make the session part of the client. I give Halcyon a session_ member. _initialize creates it from the product key and secret in use, next to the poller. I add a static Halcyon::session() accessor that returns null when there is no shared instance, following the same pattern as getBragDelegate().

parentalControlsEnabled() then checks session_ and passes session_->currentDevice() to HCDevice::parentalControlsEnabled. That keeps the "not enabled" default when there is no session yet, when there is no device, or when the device has no parental controls. The XP layer also needs the session and user through hooks, so HCClientHooks installs HCXPClientHooks on install and clears them on remove. Tests should pin down three things: false before start-up, false when there is no current device, and true when the current device reports parental controls.